On Unix, a team's players file copied from a Windows machine keeps its Windows-1252 name bytes, for example "Café" written as a single E9 byte. The team shows in the list, but pressing the bin to delete it fails with "File not found", and the file stays where it is. Deleting such a team should move its file aside into the deleted-teams folder under its own name, as it does for any other team. If the file is a link, the link itself should go aside. The contents must not change. Other platforms should behave as they do now.

Today this file already maps a path to its name on disk. A local `DiskPath` joins the folder, encoded by the system, with `filenames::DiskName`, which gives the Windows-1252 bytes when only that form exists. `Exists`, `RequireRegularFile` and `ReadRegularFile` go through it. `IsLink`, though, asks `QFileInfo(path).isSymLink()`, and Qt encodes the whole path as UTF-8. For a file stored under Windows-1252 bytes, that looks up a name that does not exist. Moving a team file aside is guarded by `QFileInfo::isFile()` or `isSymLink()`, so it sees neither, and that is why deletion throws "File not found".

I want the move-aside guard to ask through the same path-to-disk mapping rather than through Qt. So on Unix, `IsLink` should `lstat` the disk path, which keeps a link from being followed, and check `S_ISLNK`. I also need an `IsFile` that `stat`s the disk path and checks `S_ISREG`. That follows links, which is what `QFileInfo::isFile` does, so the guard keeps its meaning: a regular file, or a link of any kind, including a dangling one. The move-aside code then calls `filecheck::IsFile` and `filecheck::IsLink` instead of building a `QFileInfo`. On other platforms both functions keep the Qt calls, so nothing changes there.

Because other code now needs the same mapping, the private `DiskPath` should not stay private here. I'll use `filenames::DiskPath` everywhere in this file. That is probably cleanest if it sits beside `DiskName`, so the folder-plus-name logic lives in one place. `DiskName` itself should test for an entry with `lstat` instead of `QFile::exists`. Otherwise a dangling link under the UTF-8 name would count as missing, and the lookup would fall through to a Windows-1252 name.

The guard also needs to find the file by whichever name the team list shows, and the folder listing should not report a name twice when both byte forms exist. The move that follows the guard probably needs the same disk-name treatment; I still have to check it. A test should write a players file under raw Windows-1252 bytes and load and save that team. It should then delete the team and check three things: the original name is gone, exactly one entry whose name starts with the Windows-1252 bytes now sits in "Deleted teams", and that entry's bytes match what was saved.